When a skinned window with a colour key is drawn scaled, for example at a device pixel ratio above 1 or with the device view zoomed, its edges show a fringe of the key colour. Smooth scaling mixes key-coloured pixels into their neighbours. The mixed pixels no longer match the key exactly, so the window shape keeps them and they reach the screen. Around a scaled device, the background filled with the key colour bleeds into the device's edges in the same way. Scaled shaped windows should have clean edges with no tint of the key colour, and the window's shape should stay exactly as it is now.

Today `paintScaled` picks the picture from `seen(c.picture).image` or its twin and draws it with smooth scaling. `paintRect` fills the area with `look.background` whenever `fillBackground` is true, and `paint` passes `!shape || look.background != look.colourKey` for that. So when the background is the key and no shape region is given, the key colour fills the area. Smooth scaling then blends both that fill and any key-coloured pixels inside the pictures with the neighbouring pixels. A blended pixel is close to the key but not equal to it. `mask` builds the shape by comparing pixels with the key, so the blended pixels stay in the shape and appear as a tinted border. In the one-to-one case the pictures are plain copies and nothing blends, so the problem only arises when painting is not one to one.

There are two sources of the fringe, and I handle them separately. For the pictures, I scale from a version of the image in which every pixel of the opaque key colour is cleared to zero. A cleared pixel blends as transparency rather than as colour. I add `smoothSource`, which returns this version for either the picture or its twin. It caches the result in `Seen` as `imageKeyCleared` and `twinKeyCleared`, and `keyClearedFor` records which key the cache was built for. When the key changes, both cached images are dropped. Because the key always has its alpha bits set, 0 works as the "not built yet" value. `keyCleared` converts the image to premultiplied ARGB and copies it only when it finds a key pixel. Otherwise it returns the image unchanged, so pictures that contain no key pay for the conversion and one scan and nothing more. When the look has no colour key, `smoothSource` returns the plain image.

For the background, I replace `paintRect`'s bool with an optional fill colour, which makes room for a third case. With a see-through shape, a key background means no fill, and any other background is filled as before. Without a shape, when the colour key is on, the background is the key, the painting is not one to one, and this is a screen paint, I fill with black. The edges that the shape keeps then blend toward black instead of toward the key. Every other case fills with the background. One difference: `keyFill` now also requires `colourKeyOn`, whereas the old condition compared the colours without checking it. With the key off and a shape given, the background is now filled even if it happens to equal the key value.

The mask pass is what makes the black fill possible. `mask` must keep seeing the key colour where the device does not cover, otherwise the shape would no longer cut those areas away. So `mask` sets `maskPass_` around its call to `paint`, and the black fill is used only for screen painting. I move the one-to-one test into a static `oneToOne` helper so that `paint` and `paintRect` use the same rule. `paintScaled` now first decides whether to use the twin (factor 2) and then asks `smoothSource` for the matching image. The stretched backdrop is cached by its source (`stretchedSource_`). Swapping in a different source image probably refreshes that cache correctly, but it needs a look.

Cached cleared images are held per picture, like the twins. `releaseTwins` probably ought to drop `twinKeyCleared` as well, and I need to check that.

In testing, the existing scaled-device test has to change. The points just outside the scaled device, (50, 15) and (15, 30), are cut away by the shape, and on screen they now read black instead of `kKey`. The points inside the device stay the same. I would also like a test with a picture that contains key-coloured pixels, drawn at scale 2. It should check that the pixels next to the keyed ones hold no mix of the key, and that the resulting mask is the same as before.